The measure tool prints the mean error step across tile borders and across tile middles in smooth areas. When a grid has no smooth step of one kind, it still prints a number that looks like a perfect score, even though there is nothing to average. That misleads anyone comparing codecs. Such a column should print nan instead, and the usage text should say so.

Today the tool prints c.seams.border() and c.seams.middle() directly. When there are no smooth pairs of a kind, those calls probably return 0 rather than dividing by zero. A zero in the output reads as "no seam error at all", which is the best possible result, not "no data". That gives a false reading, for example on a flat or tiny image, or with a tile size so large that the grid has no interior borders.

I will compute the mean in the tool from the raw fields border_sum/border_pairs and middle_sum/middle_pairs. A small lambda returns sum/pairs when pairs > 0 and std::nan("") otherwise. printf prints that as "nan" (the exact spelling can depend on the platform), which fits how psnr is already printed as "inf". I do not change border() and middle() themselves, because other callers in bench/rd_compare.h may rely on the 0 fallback; that needs a look.

The header comment gets a note about nan. A test should feed an image with no smooth steps of one kind and check that its column is nan while the other stays numeric. The file probably needs <cmath> for std::nan; I still have to confirm it is included.